When a message body contains a long table that is still loading into the editor in the background, the Mark command only colours matches in the part already loaded. Rows that arrive afterwards stay unmarked, so the user sees an incomplete highlight and may miss text. Mark should highlight every occurrence in the whole body, as Replace All already does for text that is still loading.

Mark1Click asks Dialogs.Mark for the text, colour and style. It then gets the editor through CommandEditor(true) and calls MarkRichEditText on it right away. If the editor is still loading a large body in the background, the document only holds the rows inserted so far. The marking walks that partial document, and the later rows arrive plain. The existing test for Replace All already shows that a command must reach rows still loading. Mark needs the same guarantee. My plan is to call Memo->FinishLoading() before MarkRichEditText, so the whole body is in the document before the search runs. The alternative would be to re-apply the mark as each chunk loads. That would need the mark to be remembered and hooked into the loader, which is far more state for a one-shot command. The call only happens after the dialog returns true, so cancelling still leaves the load running in the background.

For the test, I extend the Replace All test rather than build a second 1000-row body. The test first asserts Editor()->Loading() so the scenario is real. It stubs Dialogs.Mark to return "Wert" in clRed and triggers Mark1. It then counts the characters whose foreground is pure red across all fragments. There is one "Wert" per row plus the leading and trailing paragraphs, so the count is 1002 × 4. After that it calls Select(0) and checks that loading has restarted before the replace part runs, so the existing Replace All coverage stays intact.